The script type chooser and several other small dialogs can still be maximised on some desktops, even though they are meant to keep a fixed size. They should stay the size their layout needs, within a minimum width, and offer only a close box. The about box and the advanced select dialog should behave the same way.

Right now ScriptTypeChooser sets its own window flags: a dialog with a custom title bar, a title and a close button. It then fixes its size to sizeHint() widened to at least 300 wide. OptionsDialog repeats the same pattern with 620. EmailSettingsDialog also adds Qt::MSWindowsFixedSizeDialogHint, and that flag is what stops Windows from offering resize or maximise. So the dialogs behave differently depending on which copy they came from. AboutBox and AdvancedSelectDialog set nothing at all.

I'll move the flags and the size fixing into one helper in WindowPlacement, FixDialogSize(dialog, atLeast), with atLeast defaulting to an empty size. It always includes MSWindowsFixedSizeDialogHint. The flags must be set before setFixedSize, because setWindowFlags can re-create the native window. For the chooser I only need the include and a single call with QSize(300, 0), which keeps the 300-wide minimum. A test should check that the chooser's fixed size is at least 300 wide and still follows sizeHint, and that the hint flag is present.